When zstd fails to compress a snapshot, the code writes its own message to stderr and aborts. Other fatal invariant breaks in the codebase are moving to one shared contract check. This path should use it too, so every unrecoverable failure reports and stops the same way.

Today zstd_pack sizes its buffer with ZSTD_compressBound, calls ZSTD_compress, and checks the result with ZSTD_isError. On an error it fputs "crdt: zstd failed to compress a snapshot" to stderr and calls std::abort. The crdt code repeats this fputs-then-abort pattern in several places, such as random_actor, change_at, head_of and Document::fork, and the chat side has its own stop helper. Those sites are moving to KIVO_VERIFY from platform/base/contract.h, so this one should follow. I will keep the message text exactly as it is, so anything that greps logs for it still matches.

I include contract.h and replace the branch with KIVO_VERIFY(!ZSTD_isError(n), ...). The condition has to be negated because the macro asserts the good case. The resize and return stay as they are. Once the check is gone I should look at whether cstdio and cstdlib are still needed in this file, since other code here may still use them. A death test can force a compression error and confirm that the process stops with the same message text.